When a conversion fails partway through, from a full disk, a killed process or a stopped task, the output is left in a bad state. Today an existing file with the output's name is truncated the moment the output opens, and a half-written file can stay under the final name. Output should appear under its final name only once it is complete. Until then, a file it would replace must stay exactly as it was, and an unfinished output should leave nothing behind, neither a partial file nor a stray leftover.

Right now TryOpenOutputFile calls avio_open on the final name with AVIO_FLAG_WRITE and sets FileCreated. That truncates whatever file already had the name before a single byte is muxed. On release, the cleanup removes only files the output created that are still empty. So a user's older file is destroyed, and a file that got some bytes before a failure stays behind, looking like a finished result. The option-state test encodes exactly this: an opened file is removed, an empty file it never opened stays, and a written file stays.

I want the output to write to a temporary file beside the final name and move it into place only after the trailer. The test helper AddOutput therefore stops doing its own avio_open and FileCreated bookkeeping. It goes through the output context's OpenFile, passing false for keeping and reporting the error text on failure, so the test exercises the same path as TryOpenOutputFile. TranscodeEnd writes trailers and then commits each output, updating FOutputFileNames to the name that was finally used. Release without a commit deletes the temporary file and never touches the final name.

The test needs restating around that. Set up one new output, one replacing an existing file that holds "some bytes", and one existing empty file that is never opened. After opening, the new final name must not exist yet, and the folder holds four entries: two temporaries plus the two existing files. After ReleaseAll the folder must list exactly empty.mpg and replaced.mpg, and replaced.mpg must still read "some bytes". Checking the full folder listing catches stray temporaries, which checking single paths would miss. The codec-options assertion stays unchanged.